A sender that streams garbage into a virtual printer endpoint produces a flood of log lines. Every unknown byte, problem and finished receipt gets its own line, and one connection can make very many receipts. The log then becomes unreadable and grows without bound. Each connection should contribute only a bounded number of log lines. When lines are left out, the log should say how many were dropped, so nothing is lost silently.

Right now EndpointSession::Log forwards every interpreter line straight to folder_.Log with the endpoint name in front. ReceiptDone calls folder_.Save, which writes the receipt files and always logs a line naming them. Nothing limits how many lines a connection produces. A garbage stream makes many receipts, so limiting problem lines per receipt inside the journal is not enough. The limit has to be per connection, and it has to count receipt lines too. I'll keep a counter in the session and a single gate that both paths ask before logging. Save gets a `logged` flag so it can skip the naming line but still report a file that cannot be written. A failed write should never be hidden.

The count has to reset at connection boundaries. I'll reset it in Opened, in Closed after SenderGone, and in Finish after EndOfStream. Closed and Finish come after the interpreter flushes, so the last receipt's lines still count toward the connection that caused them. If anything was dropped, the reset first logs one summary line with the number left out and the limit. This summary bypasses the gate. The same limit belongs in the --help text. A test should feed more lines than the limit and check three things: exactly the limit is logged, one summary line appears with the correct dropped count, and the next connection starts again from zero.